The per-window texture table, which says how large each window's texture is and whether it gets its own texture or one of the two shared ones, sits in the interface start-up file. The window registry now builds windows by kind, so it needs that same table. I want the table kept in one place next to the window records, with the interface start-up only asking for the GL texture limit and using it. Every window must keep exactly the texture size and kind it has today.

Right now this file defines an inSet helper in its anonymous namespace, plus windowTextureLimits and clampTextureLimit. windowTextureLimits maps a window id to maxW, maxH and a kind. Kind 0 is an own texture made at once, 1 is the shared 4096 × 4096, 2 is the shared 1024 × 2048, and 3 is an own texture made on first show. Ids 6 and 18 take their width from the clamped GL limit M. The init code reads GL_MAX_TEXTURE_SIZE into glMax, which starts at 4096, and clamps it to between 4096 and 8192.

The registry builds each window by kind, so it has to read this table too. A second copy would drift as soon as one id changed, so I move the three helpers into the registry code unchanged rather than duplicate them. The call in init stays as it is. That means the declarations have to come from a header this file already includes, probably the window or interface header, and I still need to check that. Once inSet goes, std::find is probably no longer used here, so the algorithm include may only be needed for std::clamp. I also start glMax at 0 so a failed query reads as "no answer". clampTextureLimit still raises that to 4096, so M ends up the same as before.

A test should fix the table as it stands. Id 0 gives 1024 × 4096 with kind 0. Ids 6 and 18 take their width from M, with heights 128 and 256. Id 57 is 1024 × 1024 with kind 3, and ids 58 and 59 are 2048 × 2048 with kind 3. The listed set ids give 1024 × 2048 with kind 2, and any id not named in the switch or the set gives 4096 × 4096 with kind 1. The test should also check that clampTextureLimit turns 0 into 4096 and caps large values at 8192.